Stopping a run with Ctrl-C or a kill signal should end it cleanly at the next frame, and in every mode. A headless run doesn't hear SIGINT/SIGTERM today, and the windowed loop only hears them as an SDL quit event. Debug dumps (snapshot bins, guest framebuffer PNGs) are written in place, so a run killed mid-write can leave a truncated file that looks valid.

In this file the headless loop in runHeadless only checks quitRequested and the frame count, so a stop signal never stops it at a frame boundary. The probes write their output directly. snapProbe opens "snap_<frame>.bin" with fopen and fwrite and ignores any short write. guestFrameProbe calls stbi_write_png straight onto "guestfb_<n>.png". Either one can leave half a file behind if the process dies or the disk fills. I want the loop condition to also ask stopAtFrameBoundary(), so a requested stop finishes the current frame and leaves the loop. runHost then maps that to stoppedRunExitCode(), and it also checks after the headless return, because a request during the last frame still counts.

For the files, I don't want to invent another temp-and-rename step here. I route both probes through the shared helpers. writeFileReplacing handles the raw snapshot bytes. writePngFile does the PNG, since it already encodes and then hands off to writeFileReplacing. That means stb_image_write no longer needs to be included in this file, and the result is the same temp-then-rename guarantee the screenshot and window capture get. A test should pin three things: a stop requested mid-run ends the headless loop at a frame boundary with the stop exit code; a failed or interrupted dump leaves any earlier snap or guestfb file as it was, or none at all; and a path that is a directory or device is never replaced.